The 統一發票明細 report prints several captions wider than the boxes that hold them. In the page header, the "中 華 民 國" line and the spaced column headings (買受人, 統一編號, 銷售額, 課稅別, 稅額, 備註) get cut or squeezed. In the totals block, the "(2)=(1)100/105" formula does not fit its column, and the filing-date line runs into its neighbour. The layout-fit check still excuses these as known faults. Every text in this report should fit its control, with none run together, so the printed form reads cleanly and the report passes the fit check without exceptions.

The layout-fit test measures each caption's ink width in its face and size and compares it with the control's width. The test keeps a list of faults that are known and not yet fixed. Several entries on that list belong to rpt統一發票明細. The PageHeader ones are Label5 and the headings that are probably Label21, 22, 24, 25, 33 and 34, since the headings table is numbered from 20. The Detail ones are LabelB5, LabelB32 and an overlap of LabelB3 with LabelB5. I want that list gone entirely, so this report has to be clean.

Label5, "中  華  民  國", sits at 3870 with a width of 1260, but at 10 points it needs 1385 twips. I could shrink the font or drop spaces. Moving its left edge to 3690 and widening it to 1440 keeps the text as it is and lets it end exactly at 5130, where fld年 begins. That preserves the visual join between the caption and the year.

The spaced headings are a different problem. Their padding spaces were set by eye and overflow their cells. I am going to apply one rule: each caption spans its grid cell less a 45-twip margin on each side, and holds only as many spaces as fit at 10 points. So 買受人 and its two companions go to 1845 with a width of 1710. 銷售額 goes to 3645 with a width of 1890, 課稅別 to 5625 with 1530, 稅額 to 7245 with 1620, and 備註 to 8955 with 1800. Most of the space counts shrink to match; 統一編號 keeps its three. I'll write the rule down in a comment so the next person adjusting a heading doesn't guess again.

In the totals block, "(2)=(1)100/105" at 9 points needs more than 1170 twips. The total column beside it can spare width, so I'm moving the vertical divider from 6570 to 6480. The 發票總金額 texts narrow to 1080, and the 銷售額 texts start at 6480 with a width of 1260. The detail column table moves the same way: 發票總金額 becomes 1035 wide, and 銷售額 runs from 6525 with a width of 1170, ending at 7695 rather than 7650. The grid lines and the captions have to agree, so both the line list and the text list change.

The filing-date caption, "申報日期:   年   月   日", cannot fit in 2070 on one row. I'll move the stamp caption up a row to 1980. That frees 2250 for a left-aligned "申報日期:" and 2520 for a right-aligned "年   月   日", each 1935 wide from 450, which leaves handwriting room. Label names come from n++ over the texts array. So I'm replacing the date entry in place and appending the date parts at the end, which leaves every existing LabelB name unchanged. I still need to check that nothing else refers to these names by index. The remaining edits only rewrap long lines.

As for the test, the fit check should lose its exception list and the key field that matched against it, so any overflow or run-together in any layout fails outright. Other layouts on the list, such as the payroll and monthly summary reports, must be fixed alongside this one for that to hold. For this report, the test should confirm that Label5, every spaced heading, the 9-point formula and both date labels measure within their widths. It should also confirm that the stamp caption and the date no longer overlap.